Most of the Outils menu still does nothing. Filtres simples, the six Visualisation des données charts, the five Statistiques entries, Qualité des données › Analyser…, Anonymisation and the two API entries are all marked as not built. Composants also has no network, threat or blockchain tools. These entries should now run their commands, and Composants should gain Réseau, Menaces and Blockchain submenus ahead of Localisation and IA. Anonymisation should follow the same enabled rule as the data-quality report, and Stopper l'API should be off until an API is running. The menu tests must describe this new state.

The menu test describes every entry by its path, its shortcut, its scope (window or application) and its expected state. The state is either kPending for a command that is not built yet, off for an entry disabled at start, or an empty string for an entry that is simply available. Today almost all of Outils is kPending, and the Composants row lists only Localisation, IA, a separator and the script components menu. pendingEntriesAreExactlyTheCommandsNotBuilt counts 18 pending entries and checks the sorted list of available texts. actionStates only asserts that Anonymisation stays disabled whatever the selection, because nothing stands behind it yet.

Once buildMenus connects these actions to real slots instead of calling markPending, the test data has to follow. The charts, the statistics, Filtres simples, Analyser… and Exposer l'API… become plain available entries. Stopper l'API is created disabled, because there is nothing to stop before a server has started, so its row becomes off. Anonymisation also becomes off at start: it produces a copy of the graph, so it needs content in the same way the Qualité des données report does.

Composants now gets its component submenus from a helper that runs before Localisation is added. The expected order is therefore Réseau, Menaces, Blockchain, Localisation, IA, separator, then Composants Python/Powershell. The Réseau entries AS → pairs…, AS → downstreams… and AS → upstreams… are wired, so they join the available list along with the sixteen Outils texts that stop being pending.

The pending total needs care. Sixteen Outils entries leave the pending set, yet the count only drops from 18 to 17. That means the new component submenus probably bring about fifteen entries of their own that are still marked pending. I want the exact count asserted, so that a command wired later without updating the test, or one forgotten in the pending state, gets caught. I still need to look at the Menaces and Blockchain submenus to confirm that those entries are pending, rather than trusting the arithmetic alone.

For the enabled state, I could have hard-coded a truth table for Anonymisation across the selection cases in actionStates. Tying it to the Qualité des données entry expresses the real rule more directly: both need some item on the scene. It also keeps the test correct if that rule is ever refined for both entries together. The no-tab test has to add Anonymisation to the entries that must be disabled when no scene exists, next to Statistiques and Qualité des données, since leaving it enabled there would trigger a command with no graph.

The edge cases I want pinned are these. Stopper l'API starts disabled. Anonymisation is off with no tab and tracks the report entry otherwise. The Composants ordering is exact, including where the separator sits. The sorted available list matches exactly, so an entry that is accidentally still pending, or accidentally live, fails loudly. Behaviour of the commands themselves, such as the AS neighbour runs and their dialogs, belongs in separate component-command tests, not in this menu test.